The CSV, GPX and KML exporters each carry their own copy of the same device handling. Each checks and opens the device, flushes file buffers so that a full disk shows up, cancels a failed QSaveFile, and writes atomically to a named file. The copies already differ in small ways, such as their comments. This logic should live in one place, so that every export format behaves the same on failure and a later fix needs making only once.

Today VectarisDatasetsToCsv returns false for a null device. It opens the device write-only if it is not yet open and rejects one that is not writable. It then runs CsvTableWriter and, for any QFileDevice, flushes and folds the result into the outcome, because the tail of the table may still sit in the file's buffer. On failure it calls cancelWriting on a QSaveFile. VectarisDatasetsToCsvFile wraps this in a QSaveFile and commits only on success. The GPX and KML exporters repeat these steps almost line for line. The KML version alone explains that a full disk only shows when the buffer reaches the file.

I want a shared helper that owns the device checks, the flush, the cancel and the commit. Each format then passes only a lambda that runs its own writer on the open device. The alternative of a base writer class would couple the unrelated CsvTableWriter, GpxDocumentWriter and DocumentWriter for no gain. I probably still need to add the new header and source to the build.

Tests should cover several cases. A null or unwritable device returns false. A failing write or flush leaves no partial target file behind. A device passed in already open is not reopened. A successful save commits the file.